Wherever the code means "one worker per processor", it asks how many processors the machine has, not how many the program may use. When the program runs under taskset or in a container limited to a few CPUs, the drawing, the file writing and the benchmarks start more threads than they can run and crowd each other. The worker count should follow the processors the system actually allows, everywhere that default is used, including the line-writer benchmark's "0" argument. The benchmarks should also share one offscreen Qt application setup instead of each keeping its own.

In the drift paths benchmark, BM_DriftPathsLineWriter treats an argument of 0 as "one worker per processor" and turns it into std::thread::hardware_concurrency(). The PictureWidget polyline drawing and make_pieces_in_order do the same. That call reports every processor on the machine and ignores the affinity mask, so under taskset or a cpuset-limited container we oversubscribe. We already have machine_workers() in common/workers, which wraps hardware_concurrency and clamps the result to at least 1. That is the right single place to fix this. Patching each call site would leave the bug wherever someone forgets.

In machine_workers I will, on Linux, call sched_getaffinity for the calling thread and return CPU_COUNT of the mask, clamped to at least 1. If the call fails, or on other systems, I fall back to the old hardware_concurrency value, still clamped to 1 so a zero from the standard library never gets through. An affinity mask covers taskset and cpusets. A CPU quota is a different mechanism, and this probably does not capture it. Then every caller, this benchmark included, uses machine_workers. That lets this file drop its <thread> include, and it lets me update the make_pieces_in_order comment that says "one a processor".

While I am in the benchmarks, I want to move offscreen_app out of largest_drift.h so that header is only the shared drift run. The offscreen QApplication, under the name app(), and the SilentDialogs class will go into a shared Qt benchmark header. The save benchmark stops defining its own dialogs. In this file the local variables named app would shadow the function, so I rename them to application. The big drift benchmark also carries its own copies of a paths-drawing benchmark and an all-values-file benchmark. These duplicate the dedicated paths and save benchmarks, so I drop them along with the includes only they needed, and point to the dedicated files in its header comment.

The test should show that machine_workers follows the mask. It checks that the result is at least 1. Then, on Linux, it spawns a thread that pins itself to the processor it is on with sched_setaffinity and reads machine_workers there, expecting 1. Running this in a separate thread keeps the test runner's own affinity unchanged.